The favourites lists can only be created, sorted, saved and filled by dropping songs from the music browser. Several things users expect from the favourites menu and lists are missing. They cannot duplicate a list, in whole or in one half. They cannot delete a list. The Delete key does not remove songs. Files dropped from the desktop are not taken in. Songs are not marked as played when opened. These should work as before, and a list's play history should follow deletions so it stays consistent with the list.

Right now the lists class offers newList, setSorted, save and a drop that returns a bool. newList asks the prompter for a name, checks it with acceptableName, creates both the .fvt file and its .ptr file, and makes the new list current. Duplicating a list needs that same naming step, so I split it out into askName, which returns an optional file name. newList then becomes a thin wrapper over it. duplicate writes the chosen halves to the new files, makes the new list current, and clears any half it did not copy, so that half shows empty. deleteList refuses with "Select a file first" when nothing is selected. Otherwise it asks for confirmation, falls back to default.fvt (creating it if needed), removes the list's history, and deletes both of its files.

History is involved in several places, so the class holds a PlayHistory built from the data folder. The constructor initialises it from folder before folder is moved into m_folder. That order matters, because members initialise in declaration order and history has to come before m_folder. I still need to check the declaration order against that.

removeSongs confirms first. For a sorted half it also warns that the hand-made order will be lost. It then walks the rows from last to first so the indices stay valid, skips any row out of range, saves after each removal, and takes the song out of the history. drop now returns the row to show at the top, or nothing when the user declines, instead of a bool. The caller, which is probably moving into a separate view class, has to change to match. shellDrop returns the folder of the first file so the caller can record it as a favourite folder. A test should cover these points. Removing rows in any order keeps the right songs. Duplicating one half leaves the other half empty. Deleting a list leaves default.fvt current. highlight marks nothing for a song that was cued in neither half.